One line in the `caller_sql` query text runs far longer than its neighbours, because the check-constraint lookup puts its FROM and its JOIN on a single line. The query should be wrapped to the width the rest of the source keeps, so it reads and diffs cleanly, without changing what it returns.

`caller_sql` is a raw string literal holding a COALESCE of subqueries. They name the caller of a dependency: the CHECK constraint and its table when `RDB$DEPENDENT_TYPE` is 2, or the column when it is 3. Every line stays within a modest width except one. In the first subquery, `FROM RDB$CHECK_CONSTRAINTS c` and the whole `JOIN RDB$RELATION_CONSTRAINTS r ON ...` clause sit on one line. The query has no bug; that line is just too long. It is probably part of the same line-length tidy-up that wraps long regexes and export entries elsewhere.

Even inside a raw string, I could split it with adjacent string literals the way the raw-string regexes are split. That would need closing and reopening the raw delimiter in the middle of SQL. The simpler fix is to break the line inside the literal, before `JOIN`, and indent it to match the `WHERE` below. SQL treats the newline and spaces as ordinary whitespace, so the statement's meaning does not change. A test should confirm the CHECK-constraint caller still comes out as "CHECK <name> of table <table>" for a type-2 dependency.